Each new surface pack allocates its atlas from fresh memory and zeroes the whole of it. The cells usually cover only a small part of the square, so most of the time goes into clearing pixels nobody draws on. When a text is laid out again and again, this cost repeats every time. Atlas memory should be reused by later packs of about the same size. The result must stay byte-for-byte what a fresh atlas would give, and the memory kept should stay within a bounded amount. This matters because re-laying text should not pay for clearing idle memory.

Today a pack builds its atlas on newly allocated memory from the surface factory. The whole buffer is zeroed, and then each placed surface is blitted into its cell at position + (1, 1), with a one-pixel border that stays zero. With the cut rule, many cells sit along two edges of the square, so the atlas is mostly empty. The benchmark comment says clearing it costs more than the whole reference work. Dropping a pack list throws that memory away, and the next pack of the same size pays to zero it again.

The plan is to keep atlas pixel memory in a process-wide pool once the last reference to the atlas goes. A later pack takes a buffer that is at least the needed size and no more than a quarter larger. Each kept buffer remembers which cells its last atlas wrote and the row pitch it used. When the buffer is taken again, only those cells are cleared, and not those the new atlas rewrites whole at the same place.

That bookkeeping is only valid while the pack alone has touched the pixels. So the first time anyone else asks for the pixels, the buffer is marked as possibly dirty anywhere and gets cleared whole on reuse. An atlas still held by someone else must not return to the pool. The pool has limits: about two whole 2048 squares of bytes and at most 16 buffers, with the oldest dropped first. A single buffer larger than the byte cap is never kept. I also expose the pool state and a release call, so tests and callers can see and empty it.

A simpler option would be to let the factory recycle every surface. But only the pack knows which cells it wrote, and only atlases made with the engine's own factory can be handled this way, so the pool belongs beside the pack. While I'm in the header, I'm replacing the deque of held references and the unordered_map of positions with a plain vector and an open-addressing table. A destructor becomes necessary for those manual references and for handing memory back.

The edge cases matter most. The previous atlas may have been wider, so it used a different pitch; the cell rectangles then refer to other byte offsets. It may have had alpha where the new one is colour only. The new set may hold fewer cells than the old, or the same cells with different pixels. Someone may have drawn into a gap of the old atlas. The spare bytes after the last row must also match. A surface that reports a size but returns no pixels leaves its cell untouched by the blit. Over reused memory, that cell would show the old pixels, so it has to be cleared explicitly.

The tests should pin these down by comparing every readable byte (rows with their tails, plus the spare bytes) against a freshly built atlas. The cases are: small-then-large, large-then-small, fewer cells, same cells with other pixels, alpha then colour only, a wider atlas before, and an atlas that was drawn on. The tests also check that the pool empties when a buffer is taken. Other cases to cover: an atlas held by someone else is not pooled, keeps its bytes, and is cleared whole on reuse once released. The pool must stay within 16 buffers and the byte cap. A blind surface's cell and its border must read zero. Padding both atlases with a long strip each way fixes their size at 64 × 64, so they are comparable.